The platform file layer cannot remove a folder, so the long-path test cleans up its nested folders by calling RemoveDirectoryW itself on a hand-built extended path. Folders need a proper removal call that handles long paths the way the other file operations already do, and the test should check it.

Today the long-path test ends by walking the nested folders from deepest to shallowest. For each one it prefixes "\\?\" to ToWide of the path and calls RemoveDirectoryW directly. That is the only reason the test includes platform/Text.h. The comment says the temporary folder's own removal takes short paths only, so the test works around it. CreateFolder already goes through SystemPath, so a matching RemoveEmptyFolder that passes SystemPath(path) to RemoveDirectoryW fits better than another hand-built prefix. I am not making it recursive, because a folder that still has contents should stay.

In the test I want the same innermost-first loop, now calling RemoveEmptyFolder on each folder. Before the loop, removing the outermost folder must fail, since it still holds the others. After the loop, a second removal of that same folder must fail too, because it is already gone. Once the direct RemoveDirectoryW call is dropped, the platform/Text.h include can go; whether anything else in the file still needs it is worth a look.